The ListView interface carries QString in AddColumn, AddRow and SetCell. Code that depends only on the interface, such as the browsing session, its fake and their tests, therefore has to pull in Qt just to pass text around. The interface should take plain UTF-16 standard-library text so Qt stays inside the widget side. The ownership tests for the Qt list view and its handle must keep working after the interface changes.

The ListView methods AddColumn, AddRow and SetCell are moving from const QString& to std::u16string_view in QtListView, QtListViewHandle and the fake. After that, the ownership test's Fill helper and the "host may go first" test no longer match: they pass QStringLiteral arguments, and QString does not convert implicitly to std::u16string_view. The fix is to pass u"..." literals directly. Those bind to the view without any Qt type, and they express the intent better than building a QString just to take a view of it. I also considered keeping QStringLiteral and wrapping each call in a QStringView conversion, but that keeps Qt in the call sites for no gain.

The single assertion that reads back through view->table()->CellText compares against u"c1". I expect CellText still returns a QString. If it does, the comparison relies on an operator== between QString and a char16_t literal, which I need to confirm compiles with our Qt version. The other list view test keeps comparing CellText against plain "again", so that form probably works too. What this test pins down does not change. The host owns the widget and the handle reaches it, and once the host is gone, the handle's AddRow, SetCell and ClearRows calls do nothing and RowCount reports 0.